Today the catalog scraper fetches one page at a time. A headless run has no way to ride out a brief site outage: the first time a page fails to load, it has to ask the retry question, and when it gets "no" the whole run stops, even if only one product page is broken. I want the command line to let the user choose three things: how many requests go to the site at once (--connections, 1–16, default 6), how many times an unattended run retries an unreachable page before answering "no" (--retries, default 2), and whether such a product is skipped instead of ending the run (--skip-failed-products). Bad numbers should get a clear usage error.

ParseCommandLine currently declares the headless option and a help option that replaces addHelpOption() so Qt's own options stay out of the help text. It captures the trimmed help text as usage. Then it rejects the command line if parser.parse fails or if there are any positional arguments, and it rewords the common errors in the program's own language. I need three new options here. Two take an N value: connections and retries. The third, skip-failed-products, is a plain switch. All three go into CommandLine fields that the crawler setup can read. From there they presumably feed the page prefetcher's connection count and a FailedPagePolicy with automaticRetries. That wiring, and the new fields in the CommandLine struct, still need a look in the other files.

Validating the numbers has to happen after a successful parse, because parser.value is meaningless before that. So I parse the filtered arguments once. If that works, I read connections with toInt and require 1 to 16, and read retries and require 0 to 100. The skip flag is read at the same point. A bad number becomes a UsageError with a specific message that names the offending value and the allowed range, followed by usage. When both values are bad, the connections error wins, because only one message is shown. The existing branch for unknown options and positional arguments still runs whenever the numbers are fine. It calls parse again on the same list. That is cheap and keeps the existing error-wording code untouched, so I don't have to restructure it. If the first parse fails, both validity flags stay true and the old path reports the parse error exactly as it does now.

Tests should cover several cases. Values of 0 and 17 for connections must give a usage error, and so must "abc". A retries value of -1 or 101 must be rejected, while 0 and 100 are accepted. When the options are absent, the defaults must be kept. Finally, --skip-failed-products must set the flag, and an unknown option must still produce the old message.